Two gaps let a write lose bytes without notice. If another program rewrites a file in place with the same length and then restores its last-write time, the program still treats the file as unchanged since it was read. And when choosing a name for the kept copy of old bytes, a dangling or self-looping symbolic link at the candidate name is not seen as taken.

SameBytes decides that a file is unchanged when its size, its modification time, its inode and its device all match the earlier stamp. Any program can set the modification time back with utimensat, so a same-length rewrite in place followed by that call passes this check. The status-change time cannot be set back, and a write moves it. I will compare ChangedNs as well. FileStamp probably needs that field filled from st_ctim wherever stamps are taken, and I need to check that. The test writes "OLD" through fopen in r+ mode, puts the atime and mtime back, and expects the write to keep the file.

KeptBesideName moves past names where PathExistsOnDisk is true. That check probably follows links, so a link to "missing", or one that points at itself, looks free, and the copy would go through the link or onto it. I will use lstat for this check and leave PathExistsOnDisk as it is for its other callers. The test puts such links at .bak and .bak2. It expects the copy to land at .bak3 with "old" in it, both links to stay in place, and "missing" never to be created.